The latency measurement for the native PipeWire stream reports how late the first note after a rest reaches the sink. It does this with the sink asleep and with it running, but only as an absolute delay. There is no comparison with the running stream's median, and no limit to judge the result against. It also never covers the common real case: the person moves the pointer a moment before playing, and that input wakes the stream and the sink before the note arrives. I want the measurement to report each first note's extra delay over the median against a stated limit, and to cover this woken-by-input case as well.

Today `desglossa` prints where the time goes on the native stream and returns nothing. The median of `donats`, which is how long each note-on takes to be given to the sink, is printed and then dropped. `desglossa_el_despertar` prints the first note's delay after a rest, followed by the first cycles' began/rendered times. Nothing in that line says whether the delay is acceptable. In `mesura`, after the 30-second CPU sample, the note is played with the sink asleep. The code then waits `repos_ms + 1000`, opens a monitor, and plays it again with the sink running. The wake-up that real input causes before a note is never exercised.

The first piece is to make `desglossa` return `percentil(donats, 0.5)`. `mesura` keeps that value in a local initialised to 0, and it is set only when `propia` is present, which is the only case where the wake-up lines print. `desglossa_el_despertar` then takes the median and the quantum. Its line now reports the delay, the delay minus the median, and the limit, computed as `quantum * 1000.0 / freq + 5`. That is the same formula `mesura` already uses for `limit`, so the two reports stay consistent. Computing the median inside `desglossa_el_despertar` would mean recomputing from vectors it never sees, so passing the value in is simpler. If no frame is found, the delay stays -1. The difference will then be meaningless, but the -1 still marks it.

For the input case, `mesura` gains an optional `std::function<void()>` callback that defaults to empty. Only the native path passes one. `mesura_pipewire` passes `[&] { pipewire.desperta(); }`, which is the same call the synthesizer's own `set_despertador` hook makes, minus the wait for activation. That lets the person's input wake the stream without blocking on it. The callback is invoked only inside the `if (propia)` branch. The SDL path, and any other path without `propia`, never calls an empty function. Nothing enforces that pairing, though, so someone passing `propia` without a callback would crash. The comment should tie the two together.

The ordering matters. After the first sleeping-sink note, the stream is active again. I need both the stream's own rest and the session manager's suspension of the sink to happen again before the next case. So I wait `2 * repos_ms + 1000`, then call `desperta()`, then play one note. Whether twice the rest is really enough for the session manager to suspend the sink depends on its own timeout. That still needs a look, since I am inferring the sink is asleep rather than checking it. The label claims the input comes 120 to 140 ms before the note. That gap has to come from how long `desperta()` plus `toca` actually take before the note-on. I should confirm the number against the real timing rather than just trust the text. Afterwards the existing `repos_ms + 1000` wait before the running-sink case stays as it is.

The top-of-file comment lists the measurements and should now mention both sleeping cases: the note alone, and the input a moment before it.

To check the result, run on a real server. The running-sink line should show a difference near zero. The input-woken case should land within the limit, and the plain asleep case shows how much the wake costs. The SDL output should print nothing new and behave as before.